The code's formatting has drifted from the project's clang-format style. There are spaces after the logical-not operator and before arrow operators. Parameter lists are broken one per line. Operators sit at the start of wrapped lines instead of the end. This test helper header and the related sources should be reformatted to match the style. Behaviour must not change, so that future diffs stay free of formatting noise.

This test helper header has three spots that don't match the formatter's output. In updaterTag the negation is written with a space after the exclamation mark. In loadText and rejectionOf the text and deviceName parameters are each on their own line, where the formatter packs parameters up to the column limit. The other sources show the same style: wrapped concatenations in the message builders should end the line with the plus sign instead of starting the next one, and short template headers fold onto the function line. I'm applying the style mechanically rather than hand-editing to a different convention, so the formatter stays the single source of truth and re-running it produces no further changes.

Nothing semantic changes here. The default arguments "Quillbox" and false stay as they are, and so does the filtering of removed attributes. The main risk is accidentally touching a string literal. One example is the deliberate missing blank before "does" in missingTransferTargetMessage, and I need to confirm it survives. The existing tests just need to keep passing unchanged.